When the Obsidian vaults list has vaults to show, the sidebar checks whether Obsidian is installed. It does this on the main thread, and the check reads every application's desktop entry, so the UI can stall. The check should run off the main thread, like reading the vault list already does. Obsidian should count as not installed until the answer arrives, and the sidebar should update once it does.

Right now showPresent() filters m_vaults. If there are vaults and m_installedAnswer is unset, it calls m_isInstalled() inline, which scans desktop entries on the main thread. Then it sets m_installed and emits changed(). The vault list and folder checks already go through m_askDisk, so I want the installed check to use that runner as well. I'll hand m_askDisk the first candidate file so it picks a disk, and give it a shared optional that the worker fills in. A new m_askingInstalled flag keeps a second ask from starting while one is pending.

There are several edge cases. The runner may decline to run the job when its disk has too much waiting, which leaves the optional empty. In that case I just clear the flag and let the next reading ask again. I capture m_reading so that an answer from an older reading of the list is dropped. When a valid answer comes back I store it and call showPresent() again. While the ask is pending I return early rather than emitting changed(). I also return when the runner finished synchronously and the answer is already set, instead of falling through. I'll also skip the ask when m_isInstalled is null. The test should call the installed function and assert that it ran off the main thread. After releasing the disk it should also check that isObsidianInstalled() eventually becomes true.